The picture turn (rotate or flip of planar frames) spreads its work over the row workers, but it only moves bytes and is bound by memory speed. While the other cores are busy encoding, sharing the turn finishes no sooner and costs extra CPU, about 6 % of a conversion. The turn should run without wasting that CPU.

TurnPlanar builds a TurnMapping per plane and then hands groups of 32 luma rows, with the chroma rows they cover, to ParallelRows. The grouping exists so that a quarter turn's 16-row blocks never straddle two workers. The work itself is RemapRows, a pure byte shuffle. It runs at the memory's pace, so splitting it across cores that are already encoding only adds scheduling and contention. It gains no time and burns CPU. The same reasoning applies to CopyPlanes in the filters and to the clamped-RGB curve path. In CopyPlanes I drop the threading too. In the clamped path I keep ParallelRows only when the sampled share of blocks going through RGB exceeds 1/256, because then the per-block sums are worth sharing.

For the turn I call RemapRows for each plane over rows 0 to dst.PlaneHeight(p) on the calling thread. That drops the kGroup bookkeeping and the rounding of chroma row bounds, and with them any worry about blocks straddling workers. The limit should be the destination's plane height, since source and destination dimensions swap on a quarter turn. A test should check that quarter turns and flips give the same bytes as before, including odd heights and subsampled chroma.